Multi-line edit and rich-edit fields show scroll bars that their style never asked for. A one-line symbol box with automatic sideways scrolling can also misbehave: it may wrap its text, or fail to keep the caret in view as you type past its width. These fields should scroll the way the system's own fields do.

Today MakeEdit picks its wrapping from ES_AUTOHSCROLL alone. MakeRichEdit picks it from WS_HSCROLL alone. Both set the vertical bar to ScrollBarAsNeeded when WS_VSCROLL is absent, so a field without that style still grows a bar once its text overflows. Neither one sets the horizontal bar policy, so Qt's default applies there too. The system's fields work differently. They keep long lines unwrapped if either ES_AUTOHSCROLL or WS_HSCROLL is set, and they show a bar only for the style bit that asks for it. A plain edit shows its bars always, while a rich edit shows them only when there is something to scroll.

I'll put this rule in one internal helper that takes the field's style and the policy to use for the bars it does have. MakeEdit passes ScrollBarAlwaysOn and MakeRichEdit passes ScrollBarAsNeeded. With a bar turned off, QPlainTextEdit still scrolls to follow the caret and the wheel. Tests should build each field from a dialog template. They should check that each bar is visible exactly as the style asks, and that the caret stays inside the viewport after 200 characters are typed into the symbol box.